The benchmark and tool programs each write the run constants (band, grid, time step, seeds, split-step settings) into the control blocks by hand. Some use copied literals and some skip fields, so they drift from what the driver sets before a dimensioning pass. They should all set up exactly as the driver does.

This main calls reset_control_blocks and then sets zzctrl.delt, zdctrl.ddelt, f_vbs_band, flimit, optcl_ctrl.npol, inftop.itop1 and the ten seeds from literal numbers. Most of the other programs copy the same fields from a ProjectConstants, but each picks a different subset. Some set polmon.tmon or ssprsn and some don't, and none clear the set-up words. The driver already writes these fields in a file-local write_constants, with tmon and ssprsn in a separate helper. So the knowledge exists once, but it isn't reachable from outside.

I'll merge the two driver helpers into one public function and declare it in the driver header next to ProjectConstants. It takes the struct by reference, so a caller like per_call_ns can change delt first. zzctrl.tend differs per program, so each caller keeps setting it. Here I need to include kernel/driver.h.

I still need to confirm that the literals in this file equal the ProjectConstants defaults, and that inftop.itop1 (and the itop2 one tool set) is still written somewhere. This program will now also get tmon, ssprsn and the cleared set-up words. A test should check that the control blocks after the call match what the dimensioning pass writes, and that the benchmark output stays unchanged.